Several lines in the calendar sync code run past the project's line-length limit. Examples are the declaration of `damaged` in `HMCalendarData::appendDeletions`, a long `hasSameDescription` comparison, and some log and error messages. These lines need rewrapping to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `appendDeletions`, `damaged` is an empty set when `remaining` is empty. Otherwise it comes from `damagedItemIdentifiers`, which is passed the event store when `isEventKitSystem()` holds and null otherwise. The whole conditional sits on a continuation line that runs too long. The same kind of overlong line turns up elsewhere in the change set: a member declaration whose parameters are packed unevenly, a test lambda, the chained equality test in `hasSameDescription`, and the `consoleLog` and `Error` calls.

I want the formatter's own layout, not a hand-made one. Here that means breaking before `?` and `:` with the branches indented four columns past the condition. Hand-wrapping in some other way would just be undone by the next formatter run. I have to keep the ternary's operands and their order exactly as they are, because `ensureEventStore()` must still be called only when `remaining` is non-empty and the system is EventKit. No new test is needed. The existing tests, including the damaged-file index test, should still pass unchanged, and the formatter check should report no differences.